The Linux SG passthrough backend has its own code for running a SCSI request on a detached thread. That code keeps its own copies of the CDB, data and sense bytes. It lets a caller abort or release the manager without waiting for the kernel, and it ends a request with a bus reset if no thread can be started. This concurrency logic is subtle and should be written once. I want the backend to use shared bookkeeping for this. What callers see must not change: pending status, copy-back of short reads, aborts, thread-start failure, and never waiting on the kernel at teardown.

Today each submitted request is an SgRequest that holds a mutex, a raw pointer to the caller's ScsiRequestBlock, the caller's data pointer, its own data vector, a data_in flag and an ended flag. SendASPI32Command fills these in and sets the block to kSsPending. Under the module mutex it prunes ended requests from running_ and pushes the new one. Then it detaches a thread. If the thread cannot be created, it clears the pointer and ends the block with kHostBusReset and kSsErr. run_request locks the request, marks it ended, and returns early if the pointer is null. Otherwise it copies data, sense and statuses back. abort walks running_ for a matching block and stores kSsAborted. The destructor nulls every pointer in running_ so late completions touch nothing.

None of this is specific to sg. It is the generic "detached request the caller may give up on" pattern, and another backend probably needs the same guarantees. I want the pattern in one place, platform/detached_request.h. It would have a base that owns the caller pointer, the data copy, the direction and the ended state. It would also have a collection that starts, tracks and abandons requests. What stays in this file is only what sg_io needs: the CDB array, the sense array and the sg_io_hdr_t, with the header pointing into the base's data buffer. The second constructor argument the base takes is not obvious from its use here, so I will check its meaning in the header rather than assume it.

I prefer a base plus a collection over a free helper that only wraps the thread start. The hard part is the locking between completion, abort and teardown, and that part lives in the bookkeeping, not in the spawn. For completion, the backend supplies only how many bytes arrived and a callback that fills the block and returns the final status. The base takes the lock, skips everything if the request was abandoned, copies got bytes into the caller's buffer for reads, runs the callback and stores the status. That keeps the "nothing of the caller's is touched after abandonment" rule in one spot.

The edge cases have to carry over exactly. A failed sg_io now means got is zero and the callback reports kHostBusReset with kSsErr, without copying sense. Before, that path returned before any data copy, so behaviour matches. A short read clamps resid at zero, so a negative resid counts as none, and the subtraction uses std::min so it cannot underflow. The pending status, the pruning of ended requests, and the bus-reset failure path on thread creation now have to happen inside the collection's start. I need to confirm it does all three, and in the same order, with pending set before the thread can finish.

Teardown changes shape. The explicit destructor goes away, and the collection is declared as the last member so it is destroyed first, abandoning running requests before anything else in the module goes. The descriptor is still captured by shared_ptr in the thread lambda, so the fd outlives the module either way. abort becomes a one-line call to abandon, which must store kSsAborted synchronously, as now. The <mutex> and <thread> includes are no longer needed here.

Tests should pin down several things. A read that completes short copies only the received bytes and leaves the rest of the buffer untouched. A write sends a copy taken at submit time. An aborted request reports kSsAborted at once, and a later completion writes neither status, sense nor data. Destroying the module while a request is in flight returns without blocking and the completion writes nothing. A thread-start failure yields kHostBusReset and kSsErr. A check condition or nonzero host or masked driver status yields kSsErr with sense copied.